The log file class shows a dialog itself when a log file cannot be opened. This ties a low-level file writer to the user interface. Each caller should instead learn why the open failed and report it in its own way. The console script log still has to tell the user about the failure.

Right now CFileUtil holds a UserPrompt. When LogOpen fails, it builds the "Access denied" text with the system's reason and shows it through that prompt. ConsoleScriptLog::Start closes the log first and then only passes on the bool. I am changing LogOpen to return an optional SystemError that carries the path, errno and the finished text, and CFileUtil will no longer take a prompt. That means ConsoleScriptLog has to show the error itself. It will take a UserPrompt reference next to the file and keep it as prompt_. Start will show ToPrompt of the returned error and return whether the open succeeded. I considered routing the error through the WarningSink, but that is for warnings while writing, not for a dialog with an error icon.

Other owners of CFileUtil also need updating. ConsoleTraffic and the hex strings dialog get their own prompt_ member, and every site that constructs ConsoleScriptLog now has to pass a prompt. The tests should check two things. First, that the shown message text and its error icon stay exactly as before. Second, that the returned value names the path and holds ENOENT when the folder is missing.